With no camera attached, starting a recording leaves the Capture button no longer offering "Capture", even though nothing is being captured. The button should keep saying "Capture" whenever no capture is running, so it never offers to stop something that isn't there.

SpeedButton30Click sets the "Corvatalen - Recording" caption and calls cap->StartCapture(false). Without a camera no capture actually starts, yet BitBtn3 probably ends up with a stop-style caption after a recording begins, most likely set somewhere along this path. The button then offers to stop a capture that does not exist. Clicking BitBtn3 on its own, without a camera, already leaves it at "Capture" with fCapturing at 0. So the mismatch comes only from the recording path. I'll handle it where the recording starts: right after StartCapture, if cap->Capturing() is false, I set BitBtn3's caption back to "Capture". Checking the real capture state is better than guessing the caption from whether a camera is present. I still need to look at whether StartCapture itself changes the caption and whether it has other callers.

The existing test FailedLogTableTurnsRecordingOff is a good place to extend, since it already runs without a camera. I'll add checks for three things. First, clicking BitBtn3 keeps the caption at "Capture" and leaves fCapturing at 0. Second, after removing 06_12_2026_1.lg so the log table can be created, a fresh SpeedButton30Click sets fRecording to 1. Third, the caption still reads "Capture" after that recording starts.